The test-only allocation failure injector keeps its counters in plain globals, but opening a file now reads its pieces on several threads. Concurrent allocations race on those counters, so "fail the Nth allocation" tests can fail the wrong call, fail twice, or never fail. Make injection dependable under concurrent allocation.

Right now injectFailure bumps `requested`, returns true if `failEverything` is set, and otherwise decrements `countdown` when it is positive, reporting failure when it reaches zero. All three are plain `long`/`bool` with no synchronization. With several reader threads calling calloc/realloc at once, `++requested` loses increments, and `--countdown == 0` can be seen as true by two threads or by none. That is a data race, and it breaks tests that inject exactly one failure.

I'll make all three atomics. A simple atomic decrement isn't enough for `countdown`, because it must never go below zero once armed. So I load it and run a compare_exchange_weak loop only while it is positive. Only the thread whose exchange moves it from 1 to 0 reports failure. That means exactly one allocation fails per arming. Relaxed ordering is enough, since these are independent counters that guard no other data. Which thread's allocation fails is still down to scheduling, so tests should assert that exactly one failure happens and that the open fails cleanly, not which piece failed. The setters and getters elsewhere in this file probably need to use atomic store/load too.